When a tab's tree loads a folder nested so deep that its path no longer fits the system path limit, the folder shows up empty, as if it held nothing. Like the Walker, the tree should instead show one item under that folder saying its path is too long to read. An empty-looking folder misleads the user about what is on disk.

Right now only the Walker knows about the limit. It keeps its own private kPathTooLong message and kMaxFolderCharacters (MAX_PATH - 3, because listing goes through "<folder>\\*"). It checks each child path before descending and adds a message node when the path is too long. CFavTreeView::LoadFolderBelow has no such check. It calls fav::ListFolder directly, gets nothing back for an over-long folder and returns false, so the folder just sits there empty. I don't want to copy the constant and the message into the tree code. Instead I'll move the limit, the message, and an IsListable predicate into the shared header next to ListFolder, so both walks decide the same way. The Walker then calls fav::IsListable and uses fav::kPathTooLong. LoadFolderBelow checks the folder itself, adds the message with AddImportedItem and returns false, the same as before.

The bound is exact: a size equal to the limit can still be listed, and one character more cannot. A test should build a folder inside the limit with a child that goes past it. It can only be created through the \\?\ prefix and has to be cleaned up the same way. The test then checks that the child folder's only child is the message, and that it is an imported item.